Today a canvas can only be saved as a PNG by writing it to a named file. Some callers need the same PNG bytes in memory so they can send them somewhere else, with standard output being the main case. Provide an in-memory PNG encoding of a canvas that produces exactly the bytes that writing it to a file would produce.

Right now write_png turns the canvas's packed 32-bit pixels into an 8-bit RGB buffer and passes it to stbi_write_png, which always writes to a path. To send a PNG to standard output I need the encoded bytes themselves. Writing to a temporary file and reading it back would work, but stb already has stbi_write_png_to_func, which streams the encoded output to a callback. So I'll move the pixel-to-RGB conversion into a shared helper in an anonymous namespace. Both the file writer and a new encode_png will use it, and that keeps the two outputs byte-identical because they share the conversion, dimensions and stride. The callback is a small append function that casts its context back to a std::vector<unsigned char> and inserts the chunk, since stb may call it more than once.

If encoding fails, stbi_write_png_to_func returns 0 and the vector is simply left empty. I'll treat an empty result as the failure signal instead of adding another return type. The header declaration goes next to write_png. A test should check that encode_png's bytes match the file that write_png writes for the same canvas, and that they decode back to the original pixels through read_png.